Every time the player starts, every GLSL program (shader programs, their fog variants and the generated fixed-function programs) is compiled and linked from source again, which makes startup and first draws slow on GLES 2.0 devices. When the driver can hand back linked program binaries, the player should keep them in its caches folder and reuse them on later runs instead of compiling again. If a stored program is missing, stale or unusable, it should quietly fall back to compiling, and nothing should change when no folder is set or the context lacks program binaries.

Right now `GlslGpuProgramGLES20::Link` calls `CompileVertexShaderGLES20`, which binds the vertex attributes from the text and compiles the vertex stage in one step, then `CompileFragmentShaderGLES20`, and finally `LinkProgram`. `BuildFogVariant` does the same, but between compiling and linking it copies the base program's attribute locations onto the variant. The fixed-function path compiles generated shaders per key through `FindOrCompileShader`, and the `FixedFunctionProgramGLES20` constructor creates the program, binds every attribute in `kAttributes`, links, sets the samplers and scans the uniforms. None of these paths keep anything between runs, so each start pays the full compile and link cost again.

My plan is to put one step in front of compiling: build a key from the exact stage texts, try to load a stored binary into the program, and only compile, link and store when that load fails. For that, the stage texts have to exist before any compiling happens. So I am splitting the text building (`VertexShaderText`, `FragmentShaderText`) from a plain `CompileStage`, and pulling `BindVertexAttributes` out of the vertex compile. The attributes then get bound on the program first, whether it ends up loaded or compiled. A shared `LoadOrCompileAndLink` covers both GLSL paths. It reports the compiled shaders through its out-parameters and leaves them at 0 when the program was loaded, so I need to check that the delete and variant teardown code handles zero shader names.

The attribute locations go into a linked binary, and the text alone does not decide them. A base program binds by its own text. A fog variant takes the base program's locations. A fixed-function program binds everything in `kAttributes`. So the key also takes a tag for the binding rule ("by-text", "by-text-as-base", "every-attribute"). That keeps two programs with the same text but different bindings from sharing a binary. It is probably not a complete guard for variants, since the base's locations follow the base text, but the variant text is built from that base text, so I am willing to accept it.

For fixed-function programs, the linking moves out of the constructor into `LinkFixedFunctionProgram`. The constructor then just takes a linked program name, or 0, and the `hasGLSL` check moves to `GetFixedFunctionProgramGLES20`. That way a loaded program never forces the shared shader caches to compile anything. `FindOrCompileShader` now receives the text it would compile, because the generated text is already needed for the key. The header loses `m_VertexShader` and `m_FragmentShader`, which the program only held and never owned. The Linux player has to point the folder at a subfolder of its caches folder, or pass an empty string when there is no caches folder. The extension loader has to resolve `glGetProgramBinaryOES` and `glProgramBinaryOES`.

The edge cases to watch are these. A stored binary can go stale after a driver update or get corrupted, and loading it must then fail cleanly and fall back to compiling. An empty folder or a context without binary support must behave exactly as before. When `BindVertexAttributes` fails, the same "failed to compile vertex shader" message still needs to print. When a compile or link fails, nothing should be stored.

The tests should run on a headless context with a folder per test and skip when `hasProgramBinary` is missing. They should check that a first link writes files. They should check that a second build of the same program loads with no attached shaders and still draws the right tint. They should check that a fog variant gets its own entry and draws correctly, that a corrupted file falls back to compiling, and that fixed-function programs get stored and reloaded the same way.